Hot paths that keep asking for the same session interface, such as the memory plug-in's lookup and the message routing entry, still walk the kept-interface table on every call, even though the answer never changes while the plug-in runs. Each such call site should be able to hold on to the pointer it got for the current keeping span and reuse it cheaply. It must never reuse a pointer left over from an earlier span or session.

Today FindSessionInterface checks gKeeping and, while keeping is on, scans gKept linearly for the iid before falling back to the session's QueryInterface. That is cheap but still a loop per call, and QueryMemory and CallPluginEntry run thousands of times per job. A per-call-site cache is the obvious fix. A plain cached pointer would go stale across KeepSessionInterfaces calls, though: the next host may not offer the interface at all. So I want to replace the boolean with a span number. It is 0 when nothing is kept, and otherwise a value taken from a counter that only grows, so no later span can match a slot filled in an earlier one. A cache cleared through a registry would also work, but it needs every slot registered, while comparing span numbers needs nothing.

The slot is optional and defaults to null, so existing callers of FindSessionInterface and SessionInterfacePtr keep compiling. It is filled both on a table hit and on a fresh keep. Outside a span it must be ignored, and the lookup must stay counted. The routing code needs one slot per route row, because rows resolve different iids. A test should check a hit inside a span, a counted result after keeping ends, and a null result from a later host without the plug-in, even though the slot is still filled from the first span.